The rule for choosing the default download folder sits in a file-local helper in the application startup code, so nothing else can reuse or test it. It should live where any code needing that default can reach it, with unchanged behaviour.

Today `DefaultDownloadDirectory` sits in an anonymous namespace in the application file. It asks `QStandardPaths` for the `DownloadLocation`. If that path is non-empty and `QFileInfo` says it is a directory, it returns `QDir::cleanPath` of it with a trailing "/". Otherwise it falls back to `PrivateTempDirectory()` from `local_dirs.h`, which the comment says, unlike /tmp, is not emptied at boot. Because the helper is file-local, any other place that needs the same default would have to copy these lines. Copies drift, for example one dropping the trailing slash or the `isDir` check.

I am moving the helper out of this file rather than widening its linkage here. Once it is gone, this file no longer needs the `local_dirs.h`, `QDir`, `QFileInfo` or `QStandardPaths` includes. I still need to check every caller in this file and make sure each one uses the relocated function through the new header. A test should pin down both branches: an existing Downloads folder gives a cleaned path ending in "/", and an empty or non-directory location yields the private temp directory.